Every batch we run, translate or open as a query gets its whole token stream copied once more when it is split into statements. Each token is duplicated even though the lexed result is thrown away right after. That cost is wasted on large batches. Splitting should reuse the lexer's tokens rather than copy them.

Right now openQuery lexes into a const LexResult and hands lexed.tokens by const reference to splitBatch. splitBatch then push_backs each token into the current Statement, which copies it. Any string content a token holds gets duplicated, and the original vector lives on only until the function returns. The same pattern is in executeBatch and translate. The tokens are never used again after splitting, so a copy is pointless. Having splitBatch take the vector by value and move each token into its statement fixes all three callers at once.

openQuery has to drop the const on lexed so it can pass std::move(lexed.tokens). The error check before that reads only lexed.error, so it does not care. After the move I use only the returned statements, and those are checked for being a single SELECT with bodyStart 0, which stays the same. Inside splitBatch, tokens are read with is() and kind before they are moved, and each one that goes into a statement is moved at the end of its iteration. That ordering matters, so I have to check no later step in the loop looks back at an earlier tokens[i]. A test should confirm that a multi-statement batch and a single SELECT produce the same token texts as before.